Start-up ignores anything saved in the settings database. The remote upload limiter always comes from the config file, and the transcoding hardware choice is never read from storage. So a policy or hardware preference saved earlier is lost on restart. Serve should load both from stored settings and fall back to the configuration when nothing is stored. If a stored value cannot be read, the server should refuse to start and give a clear error naming what failed.

Today Serve opens and migrates the database and builds `db::Queries`, then discards it with `(void)queries`. It creates the event bus and builds `upload::Limiter` straight from `cfg.Network.RemoteUploadBps` and `cfg.Network.EnforceUpload`. Nothing that was persisted reaches the running server. I'll create a `settings::Store` over `queries` next to the bus, since it only needs the queries. Then I'll ask it for the hardware preference, passing the configured `HWAccel` and `HWDevice` as defaults. I'll also ask it for the upload policy, passing the configured bps and enforce pair as the default, and feed the result into the limiter.

I could quietly fall back to the config when a stored value is bad. I would rather fail loudly, so each error is wrapped with `core::WrapFail` as "hardware preference" or "load remote upload policy" and start-up stops. The test seeds bad rows through the store before launch: a non-numeric `transcode.device` and a negative `network.upload` bps. It then checks exit code 1 and the full error text. The hardware result isn't used yet, but capability detection will probably start from it later.